When the devices listing finds a Live Tuner on older firmware, it should say what will actually happen. If no firmware file is installed, promising an automatic update is misleading, so the listing should say that none is installed. When a file is installed, it should name that file. Each device line should also show the USB port, so a user with two units can tell which is which.

The devices listing under --simulator lists the simulated devices, and --device picks one by its node. A Live Tuner whose firmware is older than the current one, set here through DORNICK_SIMULATOR_LIVE_TUNER_FIRMWARE=0x0100, probably gets a bare note about the update. That note does not depend on whether an installed firmware file exists under XDG_DATA_DIRS. With two units on the bus, nothing in the line tells them apart except the node, which changes when a unit restarts into its bootloader.

I want the line to read "Live Tuner at /dev/ttyACM0 (USB port 1-1): ready, firmware 1.0". It should then give the reason the version is not 1.1: no firmware file is installed for the automatic update. Once share/Quorvane/LiveTuner.dud exists, the line should instead say that a host's device check updates it, naming that path. The test covers both states in one fixture, run with the same environment. It also checks that the no-file case never mentions "host's device check". The USB port ties in with the other work that binds --device to one physical unit across the restart, where the bootloader written is chosen by its USB port.